The command-line extract silently overwrites files that an earlier export left in the output folder. Those files should be kept, and new images should take numbered names instead, unless the user passes --overwrite. A resumed run must still replace what its interrupted run left behind.

In runExtract, settings are built: picturesInFlightBytes from its default, and skipDuplicates and replaceOlderFiles (from cl.resume) from the command line. Replacing older files has been the path-claim layer's fixed behaviour. That layer now takes an existing-files policy in ExportJobSettings, and the policy defaults to KeepBoth. So the extract command has to choose one explicitly. With --overwrite it should be Replace. A resumed run also needs Replace. The files its interrupted run kept are already reserved earlier in runExtract. The ones it left unlisted are half-finished leftovers and should be overwritten rather than renamed to " (2)". In every other case it stays KeepBoth, so that a user's earlier output survives.

I keep replaceOlderFiles tied to cl.resume unchanged, because it still governs which files count as earlier ones. I do not use the skip option here, since no flag asks for it. A test should check three cases. Without flags, a pre-existing file survives and the image lands under a numbered name. With --overwrite, the file is replaced. With --resume, unlisted leftovers are replaced.